Writing anything other than a DXF document to disk gets none of the careful replacement that WriteFile gives. WriteFile writes through a temporary beside the target, flushes it, renames it over, and keeps the target's permissions. Callers with ready-made bytes, such as other output formats, want that same behaviour: a failed write leaves the existing file intact and removes the temporary.

Today WriteFile does two separate jobs in one body. It calls RegisterApplications and serializes the document with Write into a string. Then it does the file work: it splits the path at the last slash into folder and base, writes a temporary file, and replaces the target. On failure it unlinks the temporary and throws WriteError with "cannot replace" plus the path and a reason. Only the registration and serialization steps tie this to a Document, so the replacement logic cannot be reused without copying it.

I'll move the file-handling part into its own function that takes the path and a std::string_view of bytes, and declare it in the header next to WriteFile with the same failure guarantees. WriteFile becomes RegisterApplications followed by a call to it with Write(document). I prefer this to a Document overload or a callback because any caller already holding bytes can use it directly. The split itself should not change behaviour. I still need to check that the body never relied on `bytes` being a std::string, for example by calling c_str(), since a string_view is not null-terminated. A test should write arbitrary bytes, including embedded NULs, over an existing file and check that the content and permissions are right. It should also make the rename fail and check that the target is untouched and no temporary is left behind.